Test support code captures console output in two places, CapturedConsole and EngineFixture, and each one hand-rolls its own open_memstream stream, buffer and cleanup. Put that capture in one place so both helpers share it and stop duplicating stream and buffer handling.

CapturedConsole currently opens an open_memstream over a char buffer and a length, points state.console at that stream, and flushes before reading. Its destructor closes the stream and frees the buffer, so copying has to be deleted. EngineFixture does the same with its own stream_, buffer_ and length_. I'll have a single ConsoleBuffer member own the stream. It hands out a Console through console() and returns the flushed contents through text(). With that, CapturedConsole reduces to an inline constructor and text(), and it needs no destructor. Whether it still refuses to be copied now depends on whether ConsoleBuffer forbids copying, which I need to check.

EngineFixture declares console_ before state_. The buffer is built before the state and outlives it, so state_.console never points at a closed stream while state_ is being torn down. take_console now takes a substring of the full text starting at taken_ and advances taken_ by the size of that substring. Tests should confirm that CapturedConsole::text() returns exactly what was printed, and that repeated take_console calls each return only text written since the previous call. The cstdio and cstdlib includes can probably go.